Choosing a device in the device list should show only the mode buttons the device actually has and size the "Mode Select" group to match. Today the device-list controller does this itself by searching the group for buttons and a heading label by object name and by carrying its own copies of the group's sizes. That quietly breaks whenever the group's layout or names change. The group should own its own presentation, and the device list should only report the internal and user mode counts.

Today selectSerialDevice calls layoutModeSelect, which takes the device record and reads the modeSelectGroup widget from the targets. It looks up RadioButton_Set_IntEdid1..8 and RadioButton_Set_UserEdid1..8 and Label30 with findChild. It hides buttons beyond internalCount and userCount and sets a fixed height from kModeGroupHeight plus kModeGroupRowStep per extra row. Those constants duplicate knowledge that belongs to ModeSelectGroup, which already has its own button table, heading and row metrics. A rename or resize there would silently desync.

Rather than typing the target as ModeSelectGroup* and pulling that header into the controller, I'm replacing modeSelectGroup in DeviceListTargets with a std::function taking the two counts. It stays null-checked, so a missing target is still a no-op. ModeSelectGroup gains showModeCounts, which walks kButtons and skips External so that button always shows. Rows are the larger of the two counts, and the heading is visible only above one row. EdidControllerPage::modeSelectGroup must return ModeSelectGroup* so MainWindow and the test bench can bind a lambda. The bench should test that counts of zero keep one row's height with the heading hidden, and that unequal counts hide the right buttons and grow the height by rows.